Some hosts, such as Ardour's export, round each block's reported position to the nearest tick. A block that really starts a sample or more after a tick, but less than half a tick after it, is then reported exactly on that tick. The plug-in should treat a step on that tick as belonging to the block and play it at the block's first sample, as the host's timeline implies. The host-timeline tests currently demand sample-for-sample agreement with exact positions, so they would reject that behaviour. They need to accept it where, and only where, it is correct.

Today `expectSameAsExact` plays each timeline twice, once as the host cut it and once at exact positions, and requires the two message lists to match. The shrunk-host test and the backwards-span test work the same way against their references. Only ramps, whole-sample timelines and rounded timelines with bypasses are excused. That works while the plug-in places steps by its own clock. Once the clock learns that a host rounds to ticks, `tickReportedAt` lets a step that lies on the reported tick play at the block's first sample. The reference run never does this, so the two lists can differ by a few samples around such block starts.

I would rather not loosen the comparison into a tolerance, because that would hide real timing bugs. The tests should work out from the host's blocks exactly which messages may move, and where to. A message may move only when all of the following hold. The block is not the first one. The block and its predecessor are both playing, neither is bypassed, and they share a tempo. The exact line runs straight through the block boundary, meaning the exact positions at `start` and `start - 1` differ by one sample's worth of beats, so there is no hold and no jump. The block's reported ppq falls behind the exact position by more than one sample and by less than the limit `hostGrid / perSample` gives. Under those conditions, reference items between `floor(start - late)` and `start` become candidates to move onto `start`.

Whether the plug-in actually moves a step depends on state I do not want to duplicate in the test. It depends on whether the clock has already seen the host round, and on whether the clock's own line puts the start on the other side of half a tick. So the test accepts either outcome. A candidate is moved only if the moved copy appears in what the host's run played. The helper is a template over the item type, because the timelines use `Message` tuples and the backwards spans use pairs. Only the first element, the sample, matters to it. It reports whether anything moved.

Moved messages land on the same sample as the block's own messages, and their order there is not fixed. When anything moved, I sort both lists fully before comparing. The helper itself only stable-sorts by sample. Where nothing moved, the comparison stays as strict as before, with the same diagnostic output.

Each caller needs the exact position at a given sample. For the shrunk-host and timeline tests, `exactPositionsOf` finds the exact block containing that sample and extends its ppq at its tempo. It returns none where a block repeats the previous block's ppq, which is a hold, and none outside the run. For backwards spans, the exact line runs linearly from `span.resume` at `resumeSample`. That case needs the timeline to remember whether it was rounded, so `BackwardsTimeline` carries that flag. In `expectSameAsExact` the moving applies only to rounded timelines, after the existing early return.

One probe case also changes its expectation. It is the pre-roll from beat -0.03125 in blocks of 16 followed by a block reported at 0, with the host's sample position 2 samples back. Its first step now plays at sample 752, the first sample of the block reported at 0, instead of at 750. The following messages shift with it, to 753 in both places, and the clock carries on from its count of the pre-roll. The test should pin this down, and it should keep the later step at 24750 unchanged.